The main frame keeps all of its running state as one flat set of members. That state covers the exchange picks and active card groups, the prompt windows, the trick-play step and history, the status texts and the series clock. Any code, including these table-cursor tests, can change any of it freely. The state should be split into named areas, each with a read view and a separate path for edits. The goal is to make it clear who changes what, while the table's behaviour stays the same.

The cursor tests reach straight into the frame. They set `ActiveGroups` to 1 or 15, and they place a card in `GroupPickedCards[3]` and clear it again afterwards. The frame code uses the same flat members for several other kinds of state: `PromptDialog`, `PlayStep`, `History`, `StatusText` and `PlayClock`. I am grouping this state into areas: exchange, prompts, trick play, texts, series and declaration. Each area gets a read accessor such as `Exchange()` and an edit accessor such as `EditExchange()`, so every write is visible at the call site. I prefer this to making the members private with one setter per field, because that would need dozens of small setters. Grouping by area keeps `GroupPickedCards` and `ActiveGroups` next to each other, as the exchange logic expects.

These tests only write state, so every write here goes through `EditExchange()`. The tests must still check the same behaviour as before. With only the trick row active, a person's card shows the arrow. During the auction, even with every group active (15), a card shows the arrow. While a card is held in group 3, the point {2, 2} shows the hand cursor. The cleanup that resets group 3 to 0 must stay, so later tests do not inherit a held card. The rest of the frame probably needs the same kind of edit wherever it touches these members.